The XML writing benchmark gives a single ratio. In that figure, the library side builds every text from the entry's UTF-8 bytes while it writes, and it also turns the whole memory stream into a byte string at the end. The plain side does neither. So the number mixes the writer's own cost with string conversion and an extra copy. It says little about the writer itself, and that is the part now being reworked to put markup straight into the streamer. I want the benchmark to report, next to the existing figure, how fast the writer is when the texts already exist, so the effect of that work can be read directly.

Today `writeWithLibrary` writes the catalog through `IXmlWriter` into a `MemoryStream` and returns `stream->text ()`. That conversion copies the whole document of about 10 MB into a `std::string` on every timed pass. `writePlain` builds its string directly, with no such copy. The library side also makes a `String` and fills an `IStringDictionary` for every entry inside the timed loop. The one "ratio" therefore charges the writer for three things that are not its work: the copy at the end, UTF-8 to text conversion, and dictionary construction. With the writer now putting lines straight into the streamer's buffer instead of building a `String` per line, I need a figure that isolates that path.

The first fix is to stop copying in the timed code. `writeWithLibrary` will return the `AutoPtr<MemoryStream>` itself, and `DoNotOptimize` can take it as it is. The equality check before the loop still needs bytes, so it calls `->text ()` there, outside the timing. I keep the existing "ratio" meaning what it did, apart from the dropped copy. The library side still builds texts from UTF-8 per entry, because that is what a caller holding UTF-8 data actually pays. I'll note this in a comment on `XmlWrite`.

For the writer alone, I add a second library path that writes from texts prepared in advance: a vector of title `String`s, a vector of text `String`s, and one attribute dictionary per entry. These are built once in a function-local static, so the cost falls on the first call, which is the correctness check, not a timed pass. The writing function then mirrors `writeWithLibrary` element for element. It uses the same element names, the same `startElement` / `writeLine` / `endElement` order and the same reserve of `kDocumentSize + kDocumentSize / 4`, so both produce identical bytes. I considered reusing one dictionary and refilling it in place. That would still measure dictionary churn, so holding one dictionary per entry is cleaner, even though it costs memory for every entry.

The new timing goes in the same loop as the other two, so all three see the same state of the machine. After the loop, it reports `writer / plain` as a "writer ratio" counter. I leave `report`'s signature alone and add the counter directly on `state`, guarding against `plain` being zero the same way a ratio would. The throughput figures stay as `report` computes them.

The correctness check must cover both library paths. If either one's bytes differ from `document ()`, the benchmark skips with the existing error message. Otherwise a faster number could come from writing something different. The prepared texts are built with `c_str ()`, exactly as the per-entry path builds them, so they produce the same units. I'll also update the header comment to explain the extra figure.

Nothing here is a unit test, but the check before the loop is what pins the benchmark down: three routes to the same bytes. The real behavioural coverage of the rewritten writer belongs in the writer and entity tests. These cover surrogate pairs, unpaired halves, control characters, `]]>` in CDATA, and runs that cross the streamer's 512-character blocks, checked in every encoding against what the coders make. That is where a mistake in the direct-to-streamer path would show up. The benchmark only has to confirm that its fast path is not cheating.